Reading a large message store allocates a separate string for every title, name, address and text, which costs memory and time on big files. Text fields read from a file should share storage with their neighbours. A record copied out of the list must stay valid after the list is gone, and the tests should still compare fields as plain strings.

Today the string fields of MessageRecord, such as strTitle, strName and strText, are ordinary std::string values. The tests build expected strings by concatenation, as in m->strTitle + '|' + m->strDate, and they fill texts with strText.assign(n, 'b'). I plan to change the field type to a string type that can point into a block shared by the records read together. Because that type is no longer std::string, an expression that starts with the field and adds a char will probably not resolve. So the first operand in these comparisons becomes strTitle.str() or strName.str(), which yields a std::string and keeps the rest of each chain working. Plain assignment from std::string also has to be supported, since assign() on the field probably goes away.

The main risk is lifetime. A record copied from a RecordList must own, or share ownership of, its storage, so that it stays valid after the list is destroyed. The read test should pin this down: read the bytes into a scoped list, copy out the last record, let the list die, then compare the copy with the source record. That source record is one of the small folders, not the 9 MiB text, so it does not cover texts larger than the buffers. Equality between records also has to keep comparing contents, not storage.